Every page that hands a request to its order tracker has to spell out two lambdas, one for finished and one for failed. Each locks a weak pointer and forwards to a member function. The same eight lines repeat across many pages. A page should be able to state just its object and its two handlers.

Today BusroutesPage::getCountiesFromUrlByProvinceId builds two lambdas around a weak_ptr<BusroutesPage>. Each one locks the weak pointer and calls requestFinished or requestFailed only if the page is still alive. RouteSchedulePage, MoHuSouSuo, CustomTableView, EachBusMapPage, BusPage and the others repeat this. The only differences are the class, the tracker name (order_, live_, suggestions_ and so on), the request variable and which member functions get called. That repetition invites mistakes, such as calling the wrong handler or using a strong capture by accident. I want track to take the weak pointer and two member-function pointers and build the lock-and-forward itself.

The tracker's track needs an overload templated on the owner class that keeps the weak capture. The page must not be kept alive by its own request, so the captured owner has to stay weak. I also have to confirm that the tracker's existing ordering rules are unchanged, since whether a newer request drops an older one depends on the tracker and not on the callbacks. A test should pin three things. A destroyed page gets no call. Finished goes to the first pointer and failed to the second. A superseded request still reaches neither.